The help window has several rough edges. Arrow keys in the contents list scroll the page instead of moving through the entries. Touchpads and fine wheels, which send fractions of a notch, either ignore the input or jump. The contents list has a fixed width, so long entry names are cut off. It also does not show which section the page is at after scrolling or going back and forward. Plain text loses its page margins. Flat buttons give no sign that they have keyboard focus. All of this should behave as users expect.

Today the window sees every key first and sends paging and arrow keys to the display whatever control has the focus. The existing test pins that down. It presses PageDown in the contents list and expects the page to move while the list row stays at 0. That is the behaviour I want to drop for arrows. In the list, Down should move to the next entry and leave the scroll bar at 0. PageDown from a control that is not a list, such as the close button, should still scroll the display. Ctrl+End from the list and Ctrl+Home from the display should keep reaching the ends, and Escape should still close the window. I am renaming the test to say this and adding a second marker so there is a row to move to.

Wheel handling assumes whole notches. A touchpad sends small deltas, and a sideways swipe sends zero. I plan to keep a running sum in the dialog, wheelsum_, and remember which widget it belongs to, then scroll one notch's worth of lines for every 120 collected. A zero delta must move nothing. Any leftover must not carry into a turn in the other direction. Otherwise a reverse flick after three quarters of a notch would cancel out instead of scrolling. The test measures one full notch first and then runs a table of delta sequences against the expected count of notches: a single zero, one 30, four 30s, one 120, 60 then 0 then 60, and 90 then 60 the other way. After each case it sends a zero and then an opposite full notch, so the sum cannot leak from one case into the next.

The contents list is sized at design time. I want its width to come from its widest entry, never below the designed minimum and never above a third of the window, recomputed whenever the contents update and on resize. The test builds an HTML page with one long entry name and checks the list is wider than that text's advance. It checks the width stays within a third at 1200 and at 700 pixels wide.

The list should also follow the page. Rather than hooking jumps, history and links one by one, connecting to the display's vertical scroll bar covers every route. I need a signal blocker around list updates so that selecting a row does not jump back. The test jumps to "Third", goes back, goes forward, then scrolls to the top, checking the selected row each time.

SetText calls setPlainText, and that replaces the document's root frame, so the left margin set earlier is lost. Re-applying the display's own margin after the call is the smallest fix. The test compares the root frame's left margin before and after.

Flat buttons draw no focus mark, so tabbing onto one is invisible. I will mark the buttons created flat with a property and raise them on focus-in, then lower them again on focus-out, probably from the same event filter. The test sends synthetic focus events to the find button. The find dialog also loses its direction option and moves clear of the match through a new placement helper, but this test file does not cover those; the placement helper probably deserves its own tests.